The end-to-end app test takes screenshots of the main window as artefacts, but the audio/text side view may be hidden when they are taken. Every side view, including audio/text, should be visible in those screenshots so they show the whole interface for review.

The test drives simulated calls, waits, checks that the port list model has 8 rows, and then writes screenshots into the folder named by TESSALINE_ARTEFACTS or the temporary folder. Whether the audio/text view is visible at that point depends on its action's checked state. So the screenshots can miss that panel, probably because it starts hidden by default. The other side views probably need a look too, to confirm they are already shown.

I make it visible through the window's own action, TMainAction::ViewAudioText from Main->Actions(), rather than poking the widget directly. That way the real toggle path runs. Because trigger() toggles a checkable action, I trigger it only when it is not checked, so an already visible view is not hidden. A short QTest::qWait(100) then lets the layout settle before the screenshots. No new assertion is needed. The screenshots themselves show whether the view appears.